The web update dialog's error box interprets its message as rich text. An error that quotes text taken from the update index can therefore render as markup, or lose characters, instead of appearing as written. Error messages should always appear exactly as plain text.

ShowError currently goes through QMessageBox::critical, and that box uses Qt's automatic text format. If a string looks like HTML, it gets rendered as HTML. Some of our error messages quote text that comes from the downloaded index. A quoted entry containing angle brackets or entities could be mangled, or turn into formatting, so the user would not see what the index actually says. The static helper offers no way to set the format. I'll build a QMessageBox myself, keeping the Critical icon, kMessageTitle, the Ok button and this as parent, call setTextFormat(Qt::PlainText), and exec it. The result is still a modal box that looks the same. Escaping the text before passing it in would also work, but then every caller would have to remember to do it.

While I'm here, the comment in accept() should describe why it returns early when m_download is disabled: only an offered update has a page to write. The check itself stays the same. A test should show that a message containing something like "<b>x</b>" appears literally in the box's text with the PlainText format.